The relay overview is rebuilt for the browser sockets up to once a second, and each rebuild redoes the same work. Every time shown (a row's since, last frame, last page, the store's oldest entry) is formatted again, and each local-time offset makes the C library read the time-zone file. Each carrier's minute counts are also read several times. The overview should cost little to rebuild while showing exactly the same JSON.

Today `carriersJson` and `outputsJson` are const. For every row they call `TimeJson` on `since(...)`, `feed.LastFrame(i)` and `figures.lastPage`. For carriers they also call `pages.Sum(now, ...)` twice and `pages.Read(now)` once, so the ring is walked three times. `TimeJson` on a local time asks the C library for the offset, which looks at the zone file each time. Yet these times seldom change between builds. I will keep the since JSON in `Seen`, made in `Observe` only when the state changes or no valid since is kept yet. Last frame and last page go through a small per-key holder in `times_` that reformats only when the time differs. The store's oldest Created is remembered as text alongside its JSON. `MinuteCounts::Sum` becomes static and sums the array that `Read` already gave, counting back from the last slot.

I drop const rather than use mutable members, because `storeJson` is already non-const. An invalid time must still give null, and the holder's first call must always format. Keys in `times_` for rows that disappear will linger, and carrier and output keys are probably distinct, which needs a check. Tests should show that the holder matches `TimeJson`, that the new `Sum` equals the old for 5 minutes and for `kMinutes`, and that the overview JSON is unchanged.